The path code depends directly on the template library's concrete figure-template type and on the editor. GetTemplateInfo reaches into the template's name, references and frame to fill PathCreateParams. The path layer should hold its template only through an abstraction. That way the path no longer depends on the templates layer and can be built and reasoned about on its own.

Today GetTemplateInfo takes the raw FigureTemplate and fills PathCreateParams itself. It copies the name up to the buffer size and zero-pads the rest. It caps the reference count at 64 and parses each reference's x and y strings with text::ReadNumber. Then it copies the four frame values. All of that is knowledge of FigureTemplate's layout that the path shouldn't carry. Since templateCopy_ becomes a PathTemplate, I'll keep only the null checks on templateCopy_ and out here and delegate to its virtual GetInfo. FigureTemplate's override then owns the copying and must keep the same behaviour: the name truncation with zero fill, the 64 cap, the numeric parsing, and the frame order left, top, right, bottom.

The alternative is to downcast here, but that keeps the dependency I'm removing. Callers that need the figure's content, such as the editor and the object agent, will go through TemplateOf instead. HitTestPath will take the host and the selection instead of the editor. A test should pin down that GetTemplateInfo returns false with no template or a null out. It should also check identical output for long names, more than 64 references and unparseable values.